The play-detection test in ExtrasTest runs every motor case with whatever controller gains the board model starts with. That means the result of EstimateExtras depends on default tuning nobody states in the test. I want each case to set its own P, I and D gains explicitly. Failure messages should report the gain used, so a play-detection regression can be traced to a specific tuning.

PlayFromTheStepRecords goes through four motor descriptions: two with play and two with only noise or encoder noise. For each, it builds a TBoardModel per seed, settles it, records forward and back steps with RunOnBoard, identifies the motor, and checks that EstimateExtras reports PlayCounts > 0 exactly when play is present. The controller gains are never touched, so the step records are shaped by whatever the board defaults to. The test is really a check on those defaults, and a change in tuning elsewhere could quietly change what it exercises.

I'll add P, I and D fields to the cases table and call SetGains on the board right after it is built, before the settling cycles. That way both recorded steps run under known gains. For now every case uses 0.2, 0.0005 and 0.0015. Keeping the gains per case, rather than using one global, leaves room to sweep tunings later. SetGains is probably a test helper, and I still need to confirm it exists and takes the board plus three doubles. The PlayCounts expectation message will include P next to the motor and seed. The deadband check and the Usable assertion stay as they are. The test should still show play detected only for the play= motors, for every seed.